When `--port` is given without a path, the command-line tool gets it wrong. Typing it as the last argument gives "Unknown option --port", which is misleading because the option exists. Writing `--port=` with nothing after it is taken quietly as an empty port. In both cases the tool should refuse with a clear message saying that `--port` needs the switch's port, for example /dev/ttyACM0.

In `Arguments::parse`, the `--port` branch takes the next item only when `i + 1 < list.size()`. So a trailing `--port` falls through to the catch-all for arguments starting with '-', and it becomes `a.unknown`. `run` then reports it as an unknown option. `--port=` sets `a.port` to an empty string with no complaint. I keep the parsing branches as they are and record a separate `portMissing` flag. It is set when `--port=` yields an empty value, and also when a bare `--port` is left with nothing after it. `run` checks the flag right after the unknown-option check and fails with its own message. I don't reuse `unknown`, because its text would still say the option is unknown. Since `unknown` is checked first, a truly unknown option earlier on the line still wins. A `--port` followed by any argument still takes that argument as the port, as before.

The new message needs an entry in the translation table, with the German wording for the switch's port. A test should run `store held.dat --port` and check the failure. It should probably check the exit code, that stdout stays empty, and that the error text contains "--port needs the switch's port".